The JSON results and the HTML match report do not take the score tally's own decisions. They work them out again after the fact. A kill by a pilot who is on no roster row of his side earns nothing, yet the reports can show it as counted. Each pilot's target list is split back out of a joined string. The score time is read back out of the SCORE LOG text. The reports also cannot say how many times a pilot was shot down or lost his aeroplane. I want the published figures and per-line decisions to be exactly what the Score command decided, with death and loss counts per pilot.

Today the score tally writes its figures into the roster and the tallies and keeps nothing about each line. The results builder then guesses. Its exclusionOf maps a line's enabled flag and errorCode to an Exclusion. A kill whose killer is not on his side's roster fails none of those checks, so it reads as Counted, even though tallyKill returned early and credited nothing. The builder also scans logLines to count friendly marks per side, and it re-identifies landmarks by carrying the entry from one enabled target line to the next. RosterEntry::targetList is a comma-joined string that splitTargetList cuts apart again on ", ". That would probably split an id text that itself contains ", ". scoredStamp parses "Score Date: " and "Score Time: " out of scoreLogText, so the results depend on the report's wording.

The cure is to have the tally record what it decides, instead of adding more re-derivation to the builder. I am adding LineOutcome to the working state, one per kill and target line in log order. It holds the line index and the Exclusion, which moves here from the results header as an int8_t enum with a new OffRoster case. It also holds the line's value, whether a death or own loss was charged, and for a target the landmark entry, id text and description. WorkingState gains per-side friendlyTargets, counting friendly-marked lines enabled or not as the old scan did, and a scoredAt time for the reports. targetList becomes a vector of id texts, and RosterEntry counts deaths and losses alongside deathPoints and aamPoints. Both new fields join tie() so equality still covers the whole row.

Edge cases: a kill the server credits to the pilot himself is worth 0, because it is his loss and not a victory. A line that is disabled or marked keeps its exclusion and its value, but nothing is charged. OffRoster applies only when the line would otherwise count. The scoring code needs tallyKill to return an outcome for every kill line, and the same for target lines. planeValue is split out of countDestroyed so a value can be reported without crediting anything. The Score command must clear lineOutcomes and friendlyTargets and stamp scoredAt. The results builder drops headerValue, scoredStamp, splitTargetList and its own exclusionOf, and copies these fields into PilotRow and MatchEvent. Where else scoredAt is read still needs a look.

Tests should pin down several things: an off-roster killer's line comes out OffRoster with nothing credited; a self-credited loss has value 0, charged true and adds to losses rather than deaths; a disabled friendly line still counts in friendlyTargets; target ids keep log order, with "*" on an active aerodrome; and two scores of the same log give equal outcomes.